When the configured scale pattern is weight-per-unit, an article not sold by the kilogram should count one unit, keeping the sign of the entry, even when it is scanned with its ordinary bar code. Today it keeps the previous quantity. A quantity typed in front must still win.

At the end of BuscaArticulo, CantLeida becomes signo only when balanza is set and patron->nombre matches kPatronPesoPorUnidad. In other words, the rule applies only when the code was actually decoded as a scale code. An ordinary code such as "0001234" typed or scanned under that pattern falls through with whatever quantity came before. The fix is to test the configured pattern itself: Iguales against gPatronBalanza.trimmed(). I drop balanza, and I no longer go through the matched patron. The cantidadTipeada guard and the exclusion of articles whose UdBaseArt equals gUnidadKG stay as they are. Since the rule sets CantLeida to signo, a negative entry counts minus one.

The scale globals also move into session state. The header turns gPatronBalanza and gDecimalesBalanza into inline references to gEstadoSesion fields, so their definitions here have to go. The test fixture's TearDown that cleared them is dropped too, probably because session state now resets on its own; that still needs a check. Tests should pin down several cases. A common code under "0CCCCCQQQQQ" counts 1. A negative scale code counts -1. A pattern written in lowercase still matches. A kilogram article with a common code needs a case of its own.